The Wine styled-button repaint benchmarks let Google Benchmark decide how many iterations to run. They use manual time, and that time is only one repaint of ours, not the whole iteration. So the framework's iteration estimate is wrong and the run length is unpredictable. I want a fixed iteration count like the start benchmarks have. The median helper these benchmarks use should also come from the shared benchmark figures code rather than a Wine-only copy.

Each iteration of the repaint benchmarks times both sides, in kBlocks blocks each. Only our repaint is handed to the framework through UseManualTime. Google Benchmark sizes its run from that reported time. Since the reported time is much smaller than what the iteration actually costs (peer timing, Wine round trips, the face timer asking one line at a time), it probably asks for far more iterations than intended, and the count varies between runs. The start benchmarks already pin Iterations(30). I'll do the same here with a constant kIterations of 10, applied to both the per-style/state registrations and the tarvik one. One named value keeps them in step, and the comment by kBlocks can say why the count is fixed.

The other half is that wine_bench::Median is being dropped from wine_programs in favour of bench/peer_figures.h. PrintTables needs to include that header and call bench::Median for the per-cell ratio. Median is no longer declared in wine_programs.h, so without this the file won't build. It's worth checking that bench::Median keeps the same behaviour: it should sort, average the two middle values for even counts, and return 0 when empty. A check should confirm each registration runs exactly kIterations times and that the ratio tables still print.